Pop-up menus ignore the app's own colour scheme. When Zembo's Appearance setting picks dark and the desktop is light, or the other way round, a menu such as the one under the Appearance popup in Settings opens in the desktop's palette. The result is a light menu over a dark window, or a dark one over a light window. Every pop-up menu should open in the scheme the Appearance setting currently selects, and should follow a change of that setting the next time it opens. A menu that deliberately sets its own palette should keep it.

Appearance already installs itself as an event filter and watches for ApplicationPaletteChange on the application object, so it can recompute scheme_ from the setting. The views draw with theme colours for that scheme. QMenu, though, takes its colours from the application palette, which follows the desktop. So whenever the chosen scheme differs from the desktop's, a menu opens in the wrong colours. The filter already sees events for every object, so I can catch QEvent::Show on any QMenu there and give it a palette built for the current scheme just before it appears. Doing it per menu at show time is better than replacing the application palette, because that palette is what schemeFor reads to resolve the "follow the system" choice.

For the palette I start from QGuiApplication::palette(), so the highlight and selection keep the desktop's colours. I set Window, Base and Button to the theme's windowBackground. The label colour goes on the text roles, and tertiaryLabel goes on the disabled text roles. Those label colours may carry alpha, and a palette text colour with alpha can read oddly in a menu, so I composite each one over the background into an opaque colour first.

The edge case is ownership. A menu that set its own palette has WA_SetPalette, and I must leave it alone. But once I call setPalette, my own menus carry that attribute too, and on the next showing they would look self-styled and keep a stale scheme. So I tag the menus I theme with a dynamic property, and I re-apply the palette when that tag is present. The header comment for follow() should say that unstyled menus now follow the scheme. A test should open the Appearance popup with the setting set to dark, then light, and check that the menu's Window colour matches windowBackground for each scheme.